The crowd footprint tests break because of the shared work-queue pool, not because of the objects under test. The pool's worker threads come and go with the work, so the thread count changes between snapshots. Its stacks, per-thread malloc arenas and burst residue also push resident memory past the per-object budget. The tests need to keep checking for real leaks without flaking on the pool.

Today Footprint counts every entry under /proc/pid/task as a thread, and equality compares that count. The pool's workers linger after work and then exit, so a crowd that should cost nothing can show extra threads. Resident memory is compared against Crowd times 6 KB right after the burst. Each worker that allocates gets its own malloc arena, and the objects made on it live there, so memory also grows from things the objects do not own. I would rather keep the strict equality on threads than drop it. So I will count threads whose comm is "serial-queue" separately in poolThreads, leave that count out of the comparison, and print it.

That makes the pool invisible, so the tests must still bound it. I will add PoolThreadsAtMost, set to 4, as a cap on pool threads. I will also add PoolAllowanceKb, set to 3072, as fixed slack on top of the per-object budget. The pool will trim after a burst, so the memory check will be a wait of up to 5s until growth falls under the limit, not a single reading.